When a file is written in place and closed while another connection holds a read transaction on the store, the write is silently lost. SQLite's implicit commit at blob close is refused and rolled back. Writes made outside an explicit transaction should survive a concurrent reader and be committed later, at the latest when the store closes.

Today StorageFile's destructor is defaulted, so the blob handle closes in Blob's own teardown. An in-place write made outside an explicit transaction then depends on the autocommit SQLite runs as the handle closes. If another connection is reading, that commit is refused and the write is rolled back. OpenBlob reopens over an existing handle, probably with the same exposure. I want the close to happen inside a TransactionScope. The handle closes first, then the scope's COMMIT runs. A refused COMMIT leaves the writes pending in the open transaction, which a later scope or the store's close commits, the same way a refused commit is already handled elsewhere. Inside an explicit transaction the scope does nothing.

To open a scope only when needed, Blob has to remember whether a write succeeded since it opened. So Write sets a flag and Close clears it. A shared CloseBlob serves both the destructor and OpenBlob. Reads alone skip the scope. The test holds a reader's BEGIN and select, writes one byte in place, closes the file, ends the reader, closes the store, and expects "Xbc".